Today the caller-ID test box (Ctrl+Shift+F12) hands its number to the program the moment the box closes, even if the main window is not active again yet. That differs from how a real device's number is treated. The entered number should instead be handled only once the cashier is back in the main window, so a test behaves like a real call.

A second problem: an F6 that reaches the window while the receipt dialog is open should not open another receipt dialog over the same line.

Right now onCallerNumberTest calls OnCallerNumber as soon as the input box is accepted with a non-empty value. At that point the main window may not be active, so the number is placed while the cashier is effectively still outside the window. My fix is to hand the number on directly only when isActiveWindow() is true. Otherwise I keep it in a QStringList member. When changeEvent sees an ActivationChange that leaves the window active and the list is not empty, it queues a private slot. Queuing lets Form_Activate finish first. The slot checks activity again, takes the list with std::exchange so a re-entrant call cannot see it, and passes each number to OnCallerNumber. I also change EnterCallerNumber to return a bool so callers know whether the number was placed.

For the receipt side, I add an m_receiveOpen flag. onReceive guards against re-entry with it, set through a scoped rollback. A test should reactivate the window after the box closes and check the queue's log and standby entries.